On the oscillogram, the live voltage label on the right axis is centred on the signal's row. When the signal is near 0, that label sits on top of the axis's "0" label and both become unreadable. Near zero, the live label should sit just above the "0" label.

At present PlaceLabels calls CentreOnValueRow(sig_Label, signal). That centres the label on the raw value's row, which is kBaseRow - raw. For small raw values the centred label reaches down into the area of the axis's "0" label, Label6, and the two overlap. I want a small constexpr helper next to MarkerX, called SignalLabelTop(raw, labelHeight, zeroLabelTop). It computes the centred top as kBaseRow - raw - labelHeight / 2. If the bottom of that label, centred + labelHeight, would pass zeroLabelTop, it returns zeroLabelTop - labelHeight instead. Otherwise it keeps the centred value.

I am keeping this as a pure function instead of adding a special case inside CentreOnValueRow. Any other callers of CentreOnValueRow probably still need to centre as before. A pure function also lets a test pin the clamp down. The caller moves sig_Label to x() and the helper's result, passing Label6->y() as the zero label's top. Tests should cover three cases. A raw value well above zero must return the centred top unchanged. A value whose label bottom would land exactly on zeroLabelTop must also stay centred, because the comparison is strict. A value of 0, and one just above it, must return zeroLabelTop - labelHeight.